The formatting rules for the project have been tightened: lines must fit a narrower column width, and a file's own header should be included before all other project headers. Several sources, including the file-edit dialog test, still follow the old layout, so running the formatter over them produces changes. I want these files brought in line with the current rules so the formatter leaves them untouched and future diffs show only real edits. Nothing about behaviour, test coverage or test outcomes should change; this is purely how the code is laid out.

The dialog test today includes "gui/settings/FileEditDia.h" in alphabetical position among the other gui headers, after the core protocol and settings headers. Several statements are written for a wider column limit: the `guitest::waitFor` checks in the gain-configuration, threshold and bandwidth tests keep their whole lambda and timeout on one line, and the `QCOMPARE` in `setActiveFile` that masks `REMOTE_FILE_SELECT` with `0x01` runs past the narrower width. None of this is wrong in itself. It simply no longer matches what the formatter produces under the current configuration.

The cause is the style settings, not the code. Two rules matter here. One narrows the column limit, so long expressions have to break. The other treats the header matching the test's subject, the dialog header, as the main include and moves it to the top of the block. That ordering also has a small practical benefit: putting the dialog header first means the header is compiled before anything else in this translation unit, which probably helps catch it relying on earlier includes.

I will let the formatter produce the layout instead of hand-wrapping. I could pull the long conditions into named lambdas or locals, or mark regions to skip formatting. The first changes the test code for a cosmetic reason, and the second leaves exceptions that drift out of date. The formatter's output is not always pretty, and the `QCOMPARE` break right after the `&` with `0x01` on its own line is awkward. Still, it is what the tool settles on, and accepting it keeps the file stable under repeated runs. Each `waitFor` keeps its predicate and its arguments. The bandwidth test keeps its explicit 10000 timeout, now on its own line.

The same rewrap applies to other files that went over the new width, and they belong together with this one. That includes the `FileEditPermission::allowed` signature, which now breaks before the `std::optional` parameter. It includes `FileEditLink::pollIdentityRead`, whose long return type now sits on its own line. And it includes the `QString::asprintf` call in `FileEditCaption::setIdentity`. There may be more files affected beyond these, and a full formatter run over the tree will surface them.

No new test is needed, because no behaviour moves. What has to hold is that everything still compiles, especially with the dialog header now first in the include list. The file-edit dialog tests must pass exactly as before, including the write counts and the active-record values they compare. A second formatter pass should also report nothing left to change.